The program keeps its settings file in whatever directory it is started from. That scatters pairings and mountings and ties them to the launch directory. Settings should live in the user's standard configuration place, or in a file named on the command line. The program tests must never read or write the tester's real settings.

Today ProgramTest::Start launches the binary with no arguments. It sets only TMPDIR, DISPLAY and the working directory, and removes QT_QPA_PLATFORM. Under the old scheme that kept the settings file inside workDir, next to the test's own data. Once the program resolves its file through XDG_CONFIG_HOME by default, a test run inherits the system environment and would reach into the user's own configuration. Tests that place a settings file in workDir would also stop being read.

I could only set XDG_CONFIG_HOME, but then tests that seed an INI file in the work directory would need rewriting. I prefer to pass --config pointing at workDir's kConfigFileName, so each case keeps controlling its file. I also point XDG_CONFIG_HOME at a fresh QTemporaryDir member as a backstop. That way anything that still consults the standard place, for example adopting a leftover legacy file, lands in a throwaway folder and never in the user's own.